A recovery volume where one slice packet's length field is corrupted to run to the end of the file must not cost the other packets after it. The set should still assemble from the remaining sound slices. Add a test that pins this down.

In a PAR2 packet, the 8-byte length sits 8 bytes into the header, and the type sits 48 bytes in. A scanner that believes a bad length would jump from that packet straight to the end of the volume. Every later recovery slice would then be silently lost, and a repair that should succeed would report too few slices. The declared length can only be trusted once the packet's own check passes. When the check fails, the scan should probably resume just past the header magic rather than past the claimed length. I still need to confirm which of these the current scanning in assembleRecoverySet does.

The test takes the first "RecvSlic" packet in setFiles_[1] and rewrites its length, little-endian, to reach exactly the end of the file. That keeps the length plausible, within the file's bounds, so no bounds check rejects it outright. The test then assembles with a 1 << 20 slice limit and expects success with kRecoverySlices - 1 exponents. That shows only the damaged slice is dropped and every other one is kept.